After a crash, the pages left behind are offered back only when the browser starts with no address of its own. If it starts from a link clicked in another program, the old pages are never offered. They also drop out of the saved record, because pages still loading or still waiting for a window are not counted. The offer should also appear beside a start's own address. The record should keep every page until then, whether it has loaded or not.

Today openPages asks each main window's browser for its location and leaves out about:blank. A window whose typed navigation has not committed yet therefore counts as blank. Addresses in handedOver_, which are still waiting an event-loop turn for their windows, are not counted at all. offerBack always sends the primary window to the first offered page. If the start's own address went to primary, that would override it. So I count each window's pageAddress. This is the shown location, or the address being gone to while the shown page is still blank. After those I append the non-empty handedOver_ entries.

In offerBack, I take the first page into primary only when primary's pageAddress is still about:blank. Every other page goes to openHandedOver. The startup code then calls openAtStart every time, and offerBack whenever there is a record. Tests should pin down that openPages lists handed-over addresses before their windows exist. They should also check that a start with an address of its own still gets the offer, and that the record holds all four pages afterwards.